When no value of the chosen column falls inside the conversion range, lomarek-convert warns that the column lies outside "the setting file's range" and compares it with "the setting file". The rest of the tool's wording calls this thing the model, so "setting file" reads as a different, unknown concept and leaves users unsure what to check. The warning should speak of the model's range and the model, with the rest of the message unchanged.

When none of a column's readable values lies within the range the conversion covers, the program warns that no value of the column lies within the setting file's range. It gives the column's span ("only 3", or "50 to 150") against "the setting file 0 to 2" and asks whether the column is in another unit. The message is useful, but "setting file" is the wrong noun. Users choose and reason about a model, so the warning should say "the model's range" and "the model". I only want to change those two nouns. The quoted column name, the number formatting, the "only X" versus "X to Y" forms, the unit hint, the "lomarek-convert: warning:" prefix, and the summary line that follows all stay as they are.

The wording probably lives in one string in the conversion code that builds this warning. I still need to grep the source, help text and any docs for other uses of "setting file" so the term stays consistent. In the TableMode StatusesAndMessages test, the expected stderr for both cases that trigger this warning must use the new wording. Those cases are extend_na_token_missing_marker, where the column holds a single in-range-failing value, and table_in_another_unit, where it holds a span. The test should fix the exact full text, including that the exit status stays 0 and stdout is unchanged.